When a file is shared in a meeting, the size and MD5 we send in the pre-upload request are taken from the file on disk at one moment, but the upload reads the file from disk again later. If the user edits, replaces or truncates the file in between, the server is promised one size and digest and gets different bytes. The announced size and MD5 must describe exactly the bytes that are uploaded. Taking a file's digest off the main thread should also be cancellable and report why it failed. The test double for the file services needs to follow this.

Today the fake file services in the sharing tests copy the real contract. `calculateMD5ForFileAtPath` counts which threads call it and how many are inside at once, can hold each caller at `md5Gate`, and then delegates to `VeskAppAgent::calculateMD5ForFileAtPath`. `prepareUploadFileWithfileURL` records URLs, identities and caller-supplied MD5 strings. `uploadFileWithfileURL` records only the first URL, the id list and the room id. Nothing in the fake ties the bytes "uploaded" to the digest that was announced, because the real code has no such tie either: the digest comes from the path, and the upload opens the path again later.

The interface is changing so that a worker takes a private copy of the file together with its MD5, via `takeSnapshot(path, stop, failure)`. Prepare receives those copies and announces their `size()` and `md5()`. Upload receives a single copy and a single id, and sends that copy. The fake has to implement exactly these signatures or the tests will not build. I keep the thread counters and the gate, updating only the comment, so the existing concurrency and off-main-thread tests still work. `takeSnapshot` ends by calling `KVFileSnapshot::take` with the stop token and failure pointer, and I discard the error string locally.

I could have the fake hash the path itself, or hand back a canned digest. That would hide exactly the bug being fixed, though. Going through the real snapshot code keeps the fake honest. A test can then change the file on disk after the copy is taken and still observe what the real pipeline would send.

For that to be observable, the recorded calls need more data. Prepare now also records each copy's size, takes its MD5s from the copies, and derives its URLs from `sourcePath()`. Upload records the source URL, the single id wrapped as a list so existing assertions on `fileIds` keep their shape, the copy's MD5, and the bytes read through `openReader()`. The reader is probably a `QIODevice`, which is why that header is needed. If it comes back null, I record an empty byte array rather than crash. The real service adapter passes `{file}` and `{fileId}` to the agent, so one file per upload call matches production.

Tests should pin down several things. After a snapshot is taken, overwriting or truncating the original must leave the uploaded `content` unchanged. Its MD5 must equal the one announced in prepare, and the announced size must match the content length. `md5OnMain` stays zero. A triggered stop token, or an unreadable path, yields no upload and a failure that is reported. Gated concurrent snapshots still respect whatever limit the current tests assert through `md5MostInside`.